Drawing uniform rosters is too slow for the command-line tool, which needs to produce people at a rate of around ten million a second. Every person costs an out-of-line call and two random draws and a branch per name. This is the common case: no weights and no unique order. The uniform path should become markedly cheaper. Each person must still be a pure function of the origin and the index, so any part of a roster can be drawn on any core or machine. Spellings may change for a given seed, but the documented stream layout must describe the new scheme.

Today `NameSampler::at` lives in the source file and does the same work for every kind of roster. In the uniform case, `uniformForm` takes a double from `m_random.unit` on the name stream and scales it with `indexBelow`. `spelled` then checks `withSpellings` and whether the name has more than one spelling. When both hold, it takes a second double from the spelling stream at the same position. The last name uses `position` and the first name uses `position + 1`, so a person with spellings costs four generator calls, four floating multiplies and data-dependent branches. None of this can be inlined into the caller's loop.

I want the uniform path to be inline in the header and as cheap as possible. The unique and weighted cases move to an out-of-line `drawnOtherwise`, which takes the already computed position. For the name index I work directly on the generator's bits. If r is `(bits >> 11) / 2^53`, then `((bits >> 11) * n) >> 53` in 128-bit arithmetic is exactly the integer part of r·n. That needs one integer multiply and no clamp. The `Wide` typedef relies on `unsigned __int128` under `__extension__`, so it builds only on compilers that support that type. That probably matches how the project is built today, but I should confirm it.

For spellings, one spelling-stream value at `position` now serves both names: the high 32 bits go to the last name and the low 32 bits to the first. Each half becomes an index by `(spelling * spellings) >> 32`, with no branch on the count. When there is one spelling, the result is the first form, because the half is below 2^32. When spellings are off, `spellingBits` returns 0, which also gives the first form. With a random count per name the branch would mispredict often, and one multiply is cheaper than that. This changes which spelling a given seed yields, so the header comment on stream layout has to say that spelling now comes from stream 1 at `origin + 2i` only. The stream numbers become public constants in the class, with `OrderStream` alongside the others. The source file probably defined its own copies before, and those need checking and removing.

The unique path must follow the same scheme. It also takes `spellingBits(position)` and splits it the same way, so a unique roster spells its names the same way the uniform path would at that position. The weighted path stays as it was: `weightedForm` still draws from doubles and the decade comes from its own stream. Parts with no names still return `NoName` before any index is taken. Both names are still drawn whatever parts are wanted, so choosing parts never changes the people.

One subtlety is that `indexBelow` multiplies in double precision, and that product can round up across an integer boundary, whereas the integer form cannot. So the two may rarely disagree on a name for the same bits. I consider the integer form the correct one. `indexBelow` stays for the callers that still use doubles.

Tests should pin several things. Drawing a roster in chunks must give the same people as drawing it whole. `indexBelowBits` must agree with the exact floor for bit patterns near the boundaries, including all ones. Spelling must give the first form when spellings are off and when a name has a single form. With spellings on and several forms, all forms should be reached with roughly equal counts. Unique and uniform rosters must spell the same name the same way at the same position. A fixed-seed golden roster should also be regenerated, so that later changes to the spelling scheme are noticed.